Saving a collection first builds the whole file in memory as one byte array, and only then writes it out the safe way. For a large table that is a second full copy of the file in memory. Saving should stream the records straight into the safe temporary file, without building the whole image first. The target must still be left untouched when the write fails, and the bytes written must not change.

Today saveWholeFile opens a QSaveFile, calls writeAll with ready bytes, flushes and commits, and turns every failure into RuntimeError. The only way into that safe path is a QByteArrayView, so the database save has to call databaseImage first, which reserves roughly 224 bytes per record. I want to keep the same open, flush and commit logic, but let the caller fill the device. So the header will declare saveFile(path, write), taking a std::function<void(QIODevice&)>, and the old saveWholeFile becomes a thin wrapper over it. This is better than a second copy of the QSaveFile code, which would drift apart from the first. An exception thrown by the callback has to cancel the file in the same way a failed write does, and the comment must say so.

The record writer then hands chunks to the device. Lossiness has to be known before anything is written, which is why databaseLossy exists. Tests should check that streamed bytes equal databaseImage and that a disk filling up halfway leaves the old file and no temporary file behind.